The attach server and the web panel service can only be built on a concrete MainForm. That forces the headless service to build a full window form just to serve attached windows and the web panel. They should work against the panel core interface alone. Then the headless runner can take any panel core and no longer owns the form.

Today QtAttachServer holds a MainForm reference and a PanelActions value built from the form and the ServiceLine. Everything it reads from the form is already on PanelCore: gate(), AccessNow(), journal() and state_store(). Only PanelActions needs the concrete MainForm. WebPanelService has the same coupling. RunQtHeadlessService builds the MainForm itself from a MainFormEnvironment and then views it as PanelCore anyway.

I'll make the action performer come from the panel. PanelCore gains a virtual MakeActions(ServiceLine) that returns a std::unique_ptr<ActionPerformer>, and MainForm implements it by making a PanelActions. I could have made PanelActions take a PanelCore directly, but its Select works on ComboBox items and that is form detail, so the factory keeps that knowledge inside the form. Both services then store PanelCore& panel_ and the owned performer, and pass *actions_ to PerformAtGate. The header includes panelstate/panel_core.h instead of panel/panel_actions.h. It probably also needs <memory> for unique_ptr and a declaration of ActionPerformer, which I still need to check. RunQtHeadlessService takes the panel and the notice as arguments, so its callers have to build the form. A test should build the attach server on a fake PanelCore and check that an action goes through the performer that MakeActions returns.